Picture rewrites in Markdown notes, such as removing, resizing or changing a picture's alt text, first collect every link and picture reference in the text into a list and only then walk it. For notes with many references, that list is built, mostly skipped and then thrown away. The output text also grows piece by piece with no reservation. I want these rewrites to handle references one at a time as they are found, and to size their output sensibly. The results must stay exactly the same. The scanning rules should still live in one place.

Today `rewrite_pictures` loops over `scan_links(md)`. That call returns a `std::vector<LinkSpan>` holding every construct in the text, plain links as well as pictures. The loop skips non-pictures, asks `edit` for a replacement, and when it gets one it appends the untouched stretch since `copied` followed by the replacement. If nothing was replaced, `copied` is still 0 and the input is returned as a fresh string. Otherwise the tail is appended. `out` starts empty and is never reserved.

So the vector is pure overhead here. The caller needs each span only once, in order, and most of them are discarded immediately. The output string also reallocates as it grows. Neither is wrong, but both are avoidable on every remove, resize or alt change.

I'll add a callback walker, `for_each_link`, as a template in the header next to `scan_links`. That way the lambda can be inlined. To make it work, the matcher has to leave the anonymous namespace. It becomes `detail::match_link_at`, defined in the link source file and declared in the header. The close of the anonymous namespace moves up above it. `scan_links` then becomes a thin wrapper that pushes each span from `for_each_link`. This keeps one copy of the stepping rule: after a match, search for the next "[" from `span->end`, and after a miss, search from `i + 1`. I considered an iterator type, but it needs more machinery for no gain. Keeping the vector and only reserving the string would leave half the waste in place. Inside `rewrite_pictures` the loop body turns into a lambda, so each `continue` becomes `return`. The comment above it also needs rewording, since there is no separate "pick" step any more.

For the reservation, I'll reserve only when the first replacement arrives, while `copied` is still 0. The size is `md.size()` plus that replacement's size. When nothing is replaced, the function returns `std::string(md)` and `out` is never touched, so reserving up front would waste the allocation. The figure is a rough estimate. A removal returns an empty string, so it slightly over-reserves. Several long replacements can still force a later growth, which is acceptable. The `copied == 0` test also works for a picture at offset 0, because after any replacement `copied` is set to `span.end`, which is always greater than 0.

While I'm in these files, I'll reflow overlong lines to the formatter's column limit. That covers `with_alt`, the `remove_picture` lambda, the `keep` expression in `embedded_picture_name`, the percent-decoding push in `data_url_bytes`, and the `store_picture` call. These are layout only. The other files in this batch carry similar reflows alongside their own additions, and those additions are outside this rewrite.

Tests should pin down that `scan_links` returns the same spans as before on mixed text. That means links and pictures in order, a stray "[" with no "](" that is skipped, and a bracket inside an already matched construct that is not reported separately. For `rewrite_pictures`, through `remove_picture` and the other callers:
- text with no pictures comes back byte-identical;
- a picture at the very start and one at the very end are handled;
- several pictures with the same target are all rewritten;
- plain links with the same target are left alone;
- when `remove_picture` finds no match, the input is returned unchanged.